When a long file is opened, the overview strip stays empty until the whole file has been measured. Until then, all it shows is a thin line along the bottom saying the levels are coming. On a large file that can take a long time, and the strip tells the user nothing in the meantime. The strip should fill in the loudness levels while the scan runs, so the start of the file can be read at once. The waiting line should show how far the measurement has got and cover only the part still to come.

Right now the worker thread in SetSource calls SourceLoudness with only a stop check. It waits for the whole result, wraps it in a shared_ptr and queues a single Deliver on the GUI thread. Deliver sets ready_ to true without condition. paintEvent draws the full-width bottom line while ready_ is false. So the user sees either nothing or everything, and the progress line says nothing about progress.

SourceLoudness can also take a callback that hands over a partial LoudnessOverview as it goes. I'll pass one that goes through the same queued path as the final result. I'll move the make_shared and QMetaObject::invokeMethod into a local deliver lambda, and both the partial callback and the final result will use it. That keeps one path: the generation check in Deliver already drops stale results after SetSource is called again, and partial results get that for free. Each partial is copied into its own shared_ptr, so the GUI thread never reads memory the worker is still writing. The if (*stop) return guard still applies to the final delivery. A partial queued just before a stop is probably harmless, because the generation check should filter it out, but that needs a look.

With partial results, ready_ can't simply be set to true. It becomes MeasuredFrames >= FrameCount, which assumes LoudnessOverview carries MeasuredFrames and that the final result fills it in fully. I need to check that in the other file, and also the failure path. A default LoudnessOverview{} must compare as finished, or the line would never go away. If both counts are zero it does.

For the line, a small private helper, MeasuredMs, converts MeasuredFrames as a share of FrameCount into milliseconds of view_.DurationMs(). It returns 0 when there is no overview or FrameCount is not positive, and the line starts at XOfMs of that value, clamped at 0. A test should check that a partial delivery leaves the strip not ready with the line starting at the measured point. It should also check that the final delivery clears the line, that an empty overview from a failed read counts as ready, and that partials from an older generation are ignored.